Tests of expiry, such as status updates that live for a set number of hours, currently have to wait out the real time because the server's clock cannot be moved. We want tests to be able to shift the server's clock on purpose. This must be something a test run turns on explicitly with `--test-clock`, so production servers never expose it.

The argument parser in `parse` reads options like `--site`, `--threads` and `--status-hours` into the `Config` struct or the parsed result, and the usage text lists each one. Nothing lets a test move time. Status updates expire after `statusHours` (default 24), so an honest test would wait a day. The route that shifts the clock through `shiftClock` is registered only when `app.cfg.testClock` is set, and it takes no authentication. So the switch has to come from the command line and stay off by default. I add `--test-clock` as a bare boolean flag that sets `c.testClock = true` and takes no value, unlike `--site`.

The `Config` field defaults to false, so leaving the flag out keeps today's behaviour. The usage line says the flag is for tests only and names the endpoint it enables, `POST /api/v1/test/clock`. Tests should check three things. Without the flag, the route is absent. With the flag, the parser accepts it and does not report a bad value. A shift beyond the route's 366-day bound is refused with a 400.